The effects sources don't follow one consistent formatting style. Some signatures and lambda calls run past a reasonable line width. Single-statement loops sit on one line with their `for` header. Access specifiers, include order and blank lines also vary from file to file. This makes diffs noisier and the code harder to read. The goal is to bring the colour-formula effects file, and its sibling effect files, into line with the project's chosen formatting style. Behaviour must stay exactly the same.

This file has two kinds of overlong line. The first is the `colourFormula` helper, whose signature and the forwarding lambda in its call into `runPixelEffect` are long single lines. The second is in `Molten`, which builds the `reciprocal` table with a one-line `for` loop and then calls `colourFormula` with a multi-statement lambda on the same line as its arguments. None of this is wrong. It simply doesn't match the width limit and loop style being applied across the effects code, where sibling files are also getting wrapped constructor initialisers, indented `public:`/`private:` labels, sorted includes and one-line template heads.

My plan is to wrap only where the style requires it. The `Formula formula` parameter goes onto a continuation line aligned under the first parameter. The forwarding lambda body moves onto its own line. The reciprocal loop body goes on the next line, indented, without braces. The `Molten` lambda starts on a continuation line after `selection,`. I'm doing this by reformatting rather than by renaming or restructuring, such as hoisting the lambda into a named variable, so that the change stays purely whitespace and reviewers can check it quickly.

The main risk is touching a token by accident. The reciprocal loop bounds (1 to below 512), the `+ 1` on each entry, the `reciprocal[0] = 0` line and the three `clampByte(quotient(...))` expressions must come out identical. A whitespace-ignoring comparison should show no differences. The existing output tests for `Molten` and the other colour formulas should pass unchanged, confirming the pixel results are byte-for-byte the same.